When an individual record is built from a person entry, each person field is copied over by hand. Every new person field needs another copy line here, and a missed one silently leaves the record blank. The shared person data should carry over as a whole, with sex still upper-cased.

Today `person_record` looks up the person entry for `r`. It copies surname, the three given names, title, birth, christening, death and burial one at a time. It sets `sex` through `upper_case`, then fills the record-specific fields: `main_record`, `next_sibling` and the parents. The field list is repeated by hand, so it can drift from the person type. I want both the record and the person entry to share one common person part and assign that part in a single step. To do that I cast `rec` to a `common::PersonPart&` and assign `p`. A helper that copies the fields one by one would only move the list somewhere else.

The assignment has to come first. Then `sex` overwrites whatever raw value the shared part brought, if the shared part includes it at all, which I still need to check. The shared part also must not hold fields that get set later, such as `next_sibling`, or the order of assignments would matter there too. `IndividualRecord` and the people entry type must both derive from `common::PersonPart`, so those definitions change as well. A test should build a record from a fully populated person. It should check that every shared field comes through, that `sex` is upper-cased, and that `main_record`, `next_sibling` and the parents are still correct.